The dependent-load latency probe keeps every chain link and cursor as a 32-bit address. In a 64-bit process the test area can sit above 4 GiB, where a truncated link leads out of the area. Chain links and the walk cursor should hold full pointer-width addresses.

Today measureLatencyWith takes areaAddress as u32. It builds the cursor as areaAddress plus the offset returned by buildChaseChain, and hands it to a ChaseTicksFn that works on u32&. The binding that calls the real kernel narrows the area pointer with a static_cast to u32 on the way in and on the way back. buildChaseChain writes four-byte links. All of this assumes a 32-bit address space. On a 64-bit target with the area above 4 GiB, the first link followed points to the wrong place. Widening everything to u64 would also be wrong on a 32-bit build, because the kernel dereferences a native pointer. std::uintptr_t matches the kernel's const void** at any width.

Here the cursor and areaAddress become std::uintptr_t. The offset from buildChaseChain stays u32, since blocks are capped at CHASE_MAX_BLOCK_BYTES. The ChaseTicksFn signature, the header declaration, buildChaseChain and storeAddress all need the same widening. The header comment should stop promising four-byte links, and the real binding should drop its casts. chaseNextOffset moves out of the library into test support. Tests should place the area above 4 GiB so that a link cut to 32 bits leaves it. They should also check that exactly the pointer-width bytes of each line are written.